When I switch fullscreen or pick a new video mode from the console, the choice is forgotten and the next launch starts in the old mode. The mode I pick should become the start mode for the next launch. Separately, rendering runs without waiting for the display refresh even where the driver could sync it, which causes tearing and wasted frames.

Today command_togglefullscreen flips the fullscreen flag and calls video_mode_change. command_videomode sets current_video_mode to the chosen row, prints the "setting video mode" message and also calls video_mode_change. Neither command writes anything that survives the session, so the next run starts in whatever mode it started with before. I want both commands, after the mode change, to record the current mode as the start mode. The settings layer is the natural home for persistence, so I include app/settings.h and call one helper, start_mode_record_current, from both commands. It reads the live state rather than taking arguments, which keeps the two call sites identical. The helper and whatever writes the setting still need a look. A test should check that after either command the stored start mode matches fullscreen and current_video_mode, and that a fresh start uses it.

For vsync, window_create makes the GL context current but never asks for a swap interval. I call SDL_GL_SetSwapInterval(1) right after SDL_GL_MakeCurrent succeeds. I ignore its return value on purpose: some drivers don't support a swap interval, and that should not stop window creation. The interval is set before the double-buffer check, which stays a failure path as it is now.